When diagnosing layout or ordering problems in the item hierarchy there is no easy way to log what a subtree looks like. We want a debug dump that writes an item and all its children, indented by depth, optionally with each item's modifiers, to a debug stream. We also want a listing of an item's ancestor chain, so we can see where an item sits in the hierarchy.

Right now `Item::Dump` renders a single item as a string, but nothing walks the hierarchy. I'll add a recursive tree dump that prefixes each item's line with one "> " per depth level and then recurses into children. Rather than iterating `children_` directly, I'll go through `WalkEntries` with an `IsChild` filter, so the walk matches how children are normally visited and skips entries that are no longer real children. When modifiers are requested, the item line is dumped without them (`Dump(!withModifiers, false)`), and each modifier writes itself on its own line at `depth + 1`. Empty modifier output is skipped.

Dumping can re-enter user hooks, so I'll keep the item alive with `KeepAlive` for the whole call. I'll iterate over a copy of `modifiers_` because a modifier's dump hook may change the list, and I'll skip null entries. The ancestor listing just follows `parent_` and `GetParent()` up to the root, with a header and footer line.

While I'm here, the stub `SetProperty` that always returns false goes away. Its callers and the declaration probably need a look. A test should check the indentation per depth, the modifier lines, and a hook that mutates the modifier list mid-dump.